The circle-fit tests check the smudged/straight-rim fallback and the "first dark pixel from outside" rule in two separate tests, each with a fresh point array. Nothing checks that edge-point finding behaves correctly when it is handed an array already filled by earlier fitting. Both behaviours should be covered together, on the same array.

Right now the smudged-or-straight-rim test builds a `TEdgePtArr` with `rimPoints`, runs `CImgHelp::FitCircle` on it and on a straight line, and checks that the earlier circle (x near 320, r near 140) survives. A separate test then draws a ring of radius 120 and thickness 8 on a white 500×500 image. It calls `CImgHelp::FindCircleEdgePt` on a brand-new `pts`, expects exactly 720 points, and samples every 45th to confirm it lands on the outer dark edge. Since that array always starts empty, the test would still pass if `FindCircleEdgePt` appended to existing contents instead of replacing them.

I'll fold the second test into the first. I'll drop its own `pts` declaration so the same array, still holding the 40 rim points, goes into `FindCircleEdgePt`, and add a comment marking where the rim check starts. The existing `ASSERT_EQ(pts.count, 720)` then pins that the function overwrites rather than accumulates. That reset behaviour is probably in place already, but I still need to confirm it in the implementation. The rename makes the single test's name cover both properties.